The time-domain simulation keeps its own copies of values that the rest of the program also needs. It defines its own 2π from std::numbers::pi, and it defines a local message id of 216 for "transient failure" inside Simulate. Other modules build the same 2π and π, or carry their own names for the same message ids. When a message id or constant is defined in many places, those places can drift apart without anyone noticing. This file should use the program-wide angle constants and message ids, so that each value is defined once. Behaviour must stay the same.

At present this file sets up an anonymous-namespace constant kTwoPi equal to 2.0 * std::numbers::pi. The VCO step in the integration uses it to advance phase by 2π·dt·f. ELOTimeDomain::Simulate declares a local constexpr kTransientFailure = 216 and throws XRecalc with it in five places: an unsupported loop filter, no lock-time transient chosen, a non-positive PD frequency, stop time or max timestep, no divider setting for the target channel, and no divider setting for the old channel. Other modules report the same transient failure. The VCO uses a name kTransientMessage and the active loop filter uses kMsgTransientFailure. Nothing in those lines ties these names to 216, so they could differ without anyone seeing it.

The underlying need is one source of truth. Shared headers now exist: message_texts provides msg::kTransientFailure and the other message ids, and shared_constants provides qw::kPi and qw::kTwoPi. I will include both here. I will delete the local kTwoPi and the local kTransientFailure, and write qw::kTwoPi and msg::kTransientFailure at every use. The remaining constant, kFrequencyFormat, really belongs to this file, so it stays as it is.

I choose qualified names over a file-level using-declaration for two reasons. The lf header does re-export kPi and kTwoPi with using-declarations, but this file sits in the pll layer, and an unqualified kTwoPi could clash with lf::kTwoPi if that namespace is ever pulled in. Qualified names also make it plain, at each throw, that the id comes from the shared table and is not a local number. I also do not keep the local constant and merely set it equal to the shared one, because that would still leave a second name to keep in step.

The edge cases to watch are numeric equality and the message id. If qw::kTwoPi is built from the same π value, the phase increment does not change, but I should check how the shared header defines it. msg::kTransientFailure must equal 216, or the dialog text for these errors changes. I need to confirm that in message_texts before removing the literal. The detail strings passed to XRecalc stay exactly as they are. The other places that report a transient failure need the same replacement so all of them agree: the VCO's InitTransient and the active loop filter's InitStates. I should also search for any leftover 216 literals or old k*Message names.

A test should run Simulate with a loop filter that cannot be simulated, and with a bad Stop Time, and check that XRecalc carries id 216 and the same text as before. A short power-on transient should produce the same phase trace as before, within exact or near-exact floating-point agreement.